The encryption handler in the PDF core is tied to the document object model: it reads the trailer, walks objects and decrypts them itself. That makes the low-level cryptographic part hard to build, reuse or test without pulling in all object types. Separate the two layers so the handler deals only with keys and bytes, while opening encrypted documents behaves exactly as it does today.

Right now TPDFDocument hands all object-aware work to its FSecurity member. DecryptObject builds a key with ObjectKey and, if it is not empty, calls FSecurity.DecryptObject on the TPDFObject. PasswordStep calls FSecurity.Extract(FTrailer) to read the encryption settings, and later FSecurity.Decrypt(host), whose result decides whether GetID(FTrailer) runs. Each of these member calls needs the security class to know about TPDFObject, the trailer and the host callback, so its header depends on the object headers. I could forward-declare those types, but the implementation would still depend on the object model. Instead I am moving the object-aware steps into free functions in a new header under objects that take the security instance as an argument. The security class then keeps only key derivation, password handling and raw encryption. ObjectKey, SetPassword, IsUserPassword and IsOwnerPassword stay as members.

The call sites keep the same logic. An empty key still skips decryption, and the result of the whole-document decrypt still gates GetID. The old members have to leave the security class. Any other callers probably need the same switch, and I still need to check for them. Tests should confirm that encrypted files open with the user and owner passwords, that a wrong password still returns false, and that decrypted strings and streams are byte-identical to before.